Every step of the emulated machine calls advance(), and nearly all steps finish before the next scheduled event is due. That common case still pays for the full advance_to() path. Stepping is hot, so advance() should just move the clock when no event falls due, with identical timing behaviour.

Today advance(ticks) forwards to advance_to(now() + ticks). advance_to already checks whether the target is before scheduler_.next_due_. If it is, it raises now_ only when the target is later than now_, and the rest of the call is not visible here. So the quick case is already there, but it sits behind an extra call and a comparison that advance never needs. That is why I am giving advance its own fast path: compute when = now_ + ticks, and if when is strictly less than next_due_, store it in now_ and return. Otherwise it calls run_events_until(when).

The strict less-than keeps an event due exactly at when on the slow path, so it is still dispatched at its exact tick. I am dropping the when > now_ guard because it assumes ticks is never negative. I should check the Tick type and its callers. It is probably a mistake to send a "when == now_" target through run_events_until. I still need to confirm that run_events_until handles a target equal to next_due_ the same way advance_to's slow branch does. Tests should pin the following: a step ending one tick before next_due_ must not fire the event. A step ending exactly on it must fire the event. A step past several events must fire them in order at their own times.